Selecting a program on a non-master registry always fails with a "non-master registry" error. An enumerated registry, such as the one behind the output metering type, keeps its choices as a list. Choosing one of them as a program should apply that entry's settings, so hosts and UI can switch between them.

Today setCurrentProgram in CAudioParamRegistry returns the NonMasterRegistry error at once whenever m_master is unset. An enumerated registry already holds its entries in m_userList, and its programs are naturally those entries: picking one sets the named parameter (the output metering type) and the settings that go with it. So for a non-master registry I keep the old error only when m_enumerated is false. Otherwise I copy the entry out of m_userList under m_lock and hand it to activateWithUndo with kAllGroups, an empty name, the index, and false. That reuses the existing activation and undo path rather than setting parameters by hand. The master path, starting with ensureBound, stays as it is.

For the bounds I reject a negative index and any index at or past m_userList.size(), using the existing PresetIndexError message with the index. The copy happens inside the lock and activation runs outside it, which probably avoids re-entering the lock. A test should check that a valid index applies the entry's settings and can be undone, that -1 and size() both return the index error, and that a plain non-master, non-enumerated registry still returns the NonMasterRegistry error. It is also worth a look at whether programName and the program count already report these entries, so that hosts list the same items.